The scanning-results dialog always falls back to our bundled information icon. In builds where the program's resources are not linked in, that fallback does not exist. The dialog should show the desktop's information icon, or ours only when it is really available, and otherwise show no picture.

Right now TWinV sets the "Image1" label's pixmap from QIcon::fromTheme("dialog-information"), with QIcon(":/icons/info.svg") as the fallback. It calls pixmap(48, 48) unconditionally. When the theme has no such icon and the resource isn't compiled into this build, the fallback points at a path that isn't there. The label then gets whatever an unusable icon renders to. Nothing checks whether the picture actually exists.

I'll split the lookup. First I ask the theme alone. If that icon is null and QFile::exists reports the resource path present, I build the icon from the resource. I only set the pixmap when the icon is non-null, so otherwise the label stays empty and keeps its top alignment. That needs the QFile include. A test should cover three cases: a themed icon wins, the resource is used when there is no theme icon, and with neither the label has no pixmap.